The recipe builder has no way to bring in an existing recipe. Someone who already has a recipe written down must retype every ingredient and direction by hand. We want an import-recipe button on the builder form, so a recipe can be loaded and then edited. It must be reachable from the keyboard like every other control, sitting in a sensible place in the Tab order rather than being skipped or tacked on at the end.

The keyboard test tabAndEnterThroughTheBuilder presses Tab through the builder and compares the focus names against a fixed list: NameTxt, ServingsVs, OkCmd, IngLst, then the quantity controls OnesTxt, OnesVs, F_DOpt(0), FracVs and MeasureLst, and on through Addcmd, AddSubchk, R_IngLst, DirectionsTxt, cmdFinish, cmdStartOver, Command1 and ARimg. Any new focusable widget changes that list. So once the form has an import button, I have to decide where it sits in the tab chain and make the test say so. I put it right after the ingredient list IngLst and before OnesTxt. It belongs to the ingredient section, where a user would want it. Placing it among the amount fields would break the usual type-amount, pick-measure, Add flow, and leaving it at the end past ARimg would make it hard to reach. The object name ImportRecipeBtn is what the test looks up, so the form probably needs that exact name. The tab order is probably set with explicit setTabOrder calls, which I still need to check.

The test should pin down the exact position, with one new entry and everything else in its old order. The Shift+Tab and directions-box checks that follow should not need to change. The refusal check in pastedNameKeepsOneLine only gets re-wrapped by the formatter. Its message text and its assertion stay the same.